Today the decoder (ealayer3.exe and its library) can only come from the Lib/ folder next to the program. On an installed copy that folder is often not writable, so a user has nowhere of their own to put a decoder. The program should also look in a per-user data folder under $XDG_DATA_HOME, or ~/.local/share when that is unset. It should use that folder when it holds a decoder and otherwise fall back to the program's Lib/.

Right now WorkFolders fills App, Lib, Installed and the music-based folders. Nothing in it knows about a per-user data location, so whatever reads the decoder can only be pointed at f.Lib. I will add a DataHome helper shaped like MusicFolder. It reads XDG_DATA_HOME by its bytes and accepts it only when it begins with '/'. A relative value is ignored, as the XDG spec says. Otherwise it uses HOME, or QDir::homePath when HOME is empty, plus ".local/share/". The result is decoded with DecodeFileName, so a name that is not UTF-8 survives the round trip. From that I set UserLib to palvex-audio-tools/Lib/ and add a Decoder field that picks UserLib or Lib.

The choice is made on whether UserLib holds the decoder itself, not on whether the folder exists, so an empty user folder changes nothing. I will use stat rather than lstat so links are followed, the same way the start-up checks follow them. A directory named like the decoder must not count, hence the S_ISDIR check. The start-up checks, the conversion and the help text probably need to use Decoder and show UserLib. Tests should cover: unset, set, non-UTF-8, relative, an empty folder, a folder named like the decoder, and both layouts.